The perft speed benchmark reports moves per second from wall-clock time only. On a machine that is also running other work, the wall clock includes time the benchmark thread spends waiting for the CPU, so the reported speed comes out lower than the move generator's real speed, and runs can't be compared from one load to another. I want each position's line and the final summary to also give the speed measured against the CPU time the thread actually used, with the wall-clock figure kept beside it. Correctness checking of the leaf counts must stay as it is.

Right now the benchmark times each `perft(d)` call with `std::chrono::steady_clock`, adds the elapsed seconds into a per-position `seconds`, and then into `allSeconds`. Dividing the moves made (from `search.nodeCount`) by those seconds gives the per-position rate and the overall rate. Steady-clock time is wall time. When the machine is shared, preemption and waiting on other processes get counted as search time, so the figure swings with the load and not with the code.

The fix is to measure the time the thread actually spent on the CPU as well. I am using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, wrapped in a small helper in the anonymous namespace that returns seconds as a double. That means including `<time.h>`. I considered `std::clock()`. It measures process CPU time, which would fold in any other threads, and its resolution varies by platform. The per-thread clock matches what the timed code is: a single-threaded `perft` on the calling thread. This does tie the benchmark to POSIX, which probably suits the environments it runs in, but that is worth confirming. I keep the wall clock rather than replacing it. The two figures side by side show how much the load is distorting the result, and on a quiet machine they should roughly agree.

For each depth, the CPU reading is taken inside the steady-clock window, directly around `perft(d)`, and the difference is added to a per-position `cpu` total. That total is added to `allCpu`, parallel to `seconds` and `allSeconds`. Both printf formats change. The per-position line gives M/s for both wall and cpu. The summary gives both durations and both rates, and still prints the "right"/"WRONG" verdict. The exit code and the leaf-count comparison stay as they are.

There are a few edge cases. If a position is refused or the depth is tiny, `cpu` could be zero or very small, and the division would give inf or a huge number. That is the same risk the wall-clock division already carries, so I am accepting it. A reasonable check is to run the benchmark on a loaded machine and confirm two things: the cpu rate stays steady while the wall rate drops, and the counts still come out "right" with exit status 0.